The command-line joining helper lives under the runtime headers, but it is shell-level argument handling, not script runtime logic. It also has a name that suggests it does path work, when it just takes the arguments whole. It should sit with the platform shell code and carry a name that says what it does. Callers and tests should keep working unchanged.

Right now `CommandLinePath` comes from `runtime/command_line.h`. `ParseVistrelArguments` calls it on the full argument vector, or on everything after a leading `--check`. The test table shows what it does. It joins the arguments into one string and strips one pair of surrounding quotes. A lone `"` stays as `"`, and an empty vector gives an empty string. It never resolves, normalizes or validates anything as a path, so the name misleads. The header location also ties a shell concern to the runtime layer. I will move the header to `platform/shell/command_line.h` and rename the function `CommandLineTakenWhole` to match the test's own wording. Then I will update the start code and the test to use the new include and name.

This is a rename and move with no change in behaviour. The existing cases should still pass as they are, along with the `--check` check on `{"--check", "/my", "shows/a.tvs"}`. Other includes of the old header still need a search across the project, as does any build listing that names the old file. I am not keeping a forwarding alias, because that would keep the misleading name alive.